A session's expiry timer can end the wrong session. Timers are never cancelled, so if session A is started with a duration, stopped, and then session B starts, A's timer later stops B with reason "Expiration". The same happens when a session is started again under the same id, or refreshed with a new duration: the old timer still fires on the old schedule and cuts it short. An expiry should end a session only if that session scheduled it, and its latest duration should win. A stale expiry should leave the session running and log why it was ignored.

Today `expireSession` runs on the deferred-call thread, looks up the task in the global registry and posts a bare `_SessionExpiration` message. `onSessionExpiration` checks only that `m_session_data` exists. If it does, it builds a stop request with reason "Expiration" for whatever session is active. The message says nothing about which timer fired. The existing test `AnEarlierSessionsTimerEndsALaterSession` pins exactly this: A with a one-second duration, stop A, start B, and A's timer stops B. That behaviour is the bug.

The cause is that timers outlive the session that scheduled them and are never cancelled. I could cancel the pending timer on stop or refresh, but the code takes the fire-and-forget route throughout. Cancelling would also race with an expiry that is already queued on the task. Comparing session ids is not enough either: "the same id started again" and "a refresh with a duration" both keep the id but should not be ended by the old timer. So I give each scheduled timer a number from a per-task counter, `++m_lastExpiryId`. The deferred lambda captures it and carries it as the message payload (`SessionExpirationPayload`). The session records it as `expiryId`, but only when `schedule` succeeds. If scheduling fails, the earlier timer of that session stays the valid one, which seems the right reading. On handling, an id of 0 or one different from `m_session_data->expiryId` is stale. In that case I log "Session expiration is stale, session <id> did not schedule it" and return false without stopping anything.

There are edge cases. A refresh without `sessionDurationSeconds` schedules nothing, so the session keeps its old `expiryId` and the original timer still ends it. That is probably right, but I need to check that a refresh keeps the session data rather than rebuilding it. A new session started with no duration has no id, so any leftover expiry is stale against it. The "Going to invoke session expiration flow" log still appears for stale expiries, because it comes before the check.

The tests in this file have to follow. Every hand-built expiry now needs the active session's expiry id. I'll add a test-access header exposing `expiryId(task)` and a fixture helper `expiryMessage()` that builds the message the timer would post. For those expiries to be accepted, the table's START steps and the direct expiry test must start with a duration. I'll use 3600 seconds so the real timer never fires during the test. That changes the "new start" row: it now expects the "Schedule task for session expiration to " log line instead of forbidding "Schedule task".

The old earlier-session test becomes a table under its own fixture name, `ProfileOperationExpiry`. Because the deferred thread posts into the task, the name lets the ThreadSanitizer run pick it up. Each case resets the task before creating a fresh one, since the expiry finds the task through the registry and only one should exist at a time. Each case waits up to ten seconds for the real one-second expiry and runs it. The cases cover the session's own timer, a refresh without a duration (still ended), a refresh with a duration, an earlier session's timer, and the same id restarted. For the ones that should end, I assert a single ProfilingSessionStopped for the right session, an agent stop, and no "stale" text. For the stale ones, I assert nothing is sent, the stale log line names the active session, and the session's own stop still ends it.

While in this file I also add coverage that goes with the API-bulk and dictionary work elsewhere. It checks that calls that started after a recording wait for the next report, that unsampled symbols keep their counts for a later rate, and that reports drain the container so the bound is not hit across rounds. It checks that dropped calls are logged once in the report, and that the method dictionary is sent only with a session and entries.